Every statement the till sends costs a full round trip to the server. When the server is across a network, a sale commit or a scan adds up many trips, and the cashier waits on network time more than on real work. I want a way to send several statements to the server in one trip, with a result for each statement that ran. I also want a locking transaction whose reads decide its writes to finish in two trips, and to keep the same conflict retries and unknown-commit handling we have today. Benches and tests also need to see exactly what text each trip sends.

Right now `db_run` sends one statement per call. It converts the text to GBK, takes the connection mutex and clears this thread's pending entries. `db_run_transaction` wraps caller work in begin and commit. On a conflict it rolls back and retries with a jittered, doubling pause until the policy's time limit runs out. Each statement inside that work is its own round trip. That is why latency grows with the number of statements once a delay sits between till and server.

I'll add `db_run_batch`. It joins the statements with ";\n" and sends them in one `mysql_real_query`, then walks the results with `mysql_next_result`. Each statement gets a `DbBatchResult`: affected rows and insert id when there is no field set, stored rows when there is one. The server stops at the first failing statement, so that failure is the last result and carries its errno. Afterwards I drain any results still pending so the connection is clean for the next call. The batch needs multi-statement mode. I turn it on with `mysql_set_server_option` the first time a connection sends a batch, and record that in `m_multi_statements`. Every other statement still goes out alone. This is why I set the option per connection on first use and not as a connect flag for everyone. Before anything is sent, every statement is converted to GBK. If one fails, the batch returns no results with error 0 and nothing reaches the server. The statement hook fires once per batch, and `m_statements` goes up once, since it is one trip.

For the benches, I'll add a thread-local trip log set through `set_trip_log`, which swaps in a vector and returns the old one. `db_run` appends its UTF-8 text. A batch appends one entry made of its UTF-8 statements joined with the same separator. A bench can then replay the program's own trips bare as its floor, and a test can assert on them.

`db_run_two_trip_transaction` builds its first trip as "start transaction" plus the reads. If that trip ran whole, it drops the begin result and hands the read results to `decide`. `decide` returns the writes or nothing. The writes go out with "commit" appended as the second trip. If the begin failed, and the batch was empty or the connection broke, it returns Failed straight away. A broken connection during the second trip returns Unknown, because COMMIT may have run. Otherwise the function rolls back and either retries on a conflict within the deadline or returns Failed with the saved error. When `decide` gives up, the error stays 0, so that path ends as Failed without a retry. The commit fault hooks from `db_run_transaction` carry over: BreakBeforeCommit cuts the connection before the second trip, and LoseCommitAnswer turns a success into Unknown with CR_SERVER_LOST.

One thing needs a look. This function holds `m_mutex` in a unique_lock while `db_run_batch` and `db_execute` lock it again, so the mutex has to be recursive. For `failed`, the read index is offset by one for the begin result. The write index is set only when the second trip stopped short of its last statement, so a failing COMMIT itself reports no write index. The header needs the new types, the friend declarations and the comments.

Tests should pin down several cases: one result per statement that ran, with the batch stopping at the first failure; a GBK failure sending nothing and leaving error 0; the trip log text for single statements and for batches; multi-statement mode still off on connections that never batch; conflict retries that rerun both trips; and the failed indexes. They should also check Unknown from both fault modes and from a break during the second trip.